The Python binding and the C++ engine each decide on their own which tables can be dealt, and they disagree. The binding refuses too many seats or chip totals too large for 64 bits with clear ValueErrors. The engine has a looser seat limit that ignores the five table cards, and it reports chip overflow with a vague internal error. Both should refuse exactly the same tables, with the same explanation.

Right now `check_playable` in the binding has its own `kMaxSeats` of (kCardCount - 5) / 2. It formats its own "at most %zu players" message, sums the balances against `kMaxChips`, and rejects `minimum_bet` above `kMaxChips / 2`. `GameState::new_with_players` in the engine repeats the two chip checks under one generic "chips in play exceed" InternalError. It never checks the seat count, and its `kMaxDealtSeats` is only kCardCount / 2. An oversized table therefore gets deep into dealing before failing with "The deck has no cards left". Two copies of the rule have already drifted apart. I will move the rule into the engine as a noexcept check that returns a fault value and a separate function that words the fault. I am not having the engine throw something the binding translates, because a caller can predict these faults, so they belong as values. The binding turns the fault into ValueError, the engine throws InternalError with the same text, and the binding's `kMaxSeats` goes away.

The order of checks matters: the seat count comes first, then balances, then the minimum bet. An empty list is not a fault at this stage. The string from `describe` is a temporary that lives through the `raise` call, so `c_str()` is fine. I probably need `<optional>` reachable in the binding. Tests should pin down that 23 seats deal and 24 do not, that 24 seats of huge balances still report the seat fault, that a minimum bet of kMax/2 + 1 fails while kMax/2 passes, and that the Python messages keep their wording.